When the tool cannot take a field order from the command line or the header (the header says Im, has no I tag, or the input is raw), it silently assumes top field first. The reported reason only mentions the header. That hides whether the footage itself was examined. The field_order line in the CLI output and info file should also say whether the content suggested an order. In these tests the footage shows none.

Right now, when neither --field-order nor a definite It/Ib header tag decides the order, the command falls back to top field first. It labels this "assumed: the header says Im", "assumed: the header has no I tag", or "assumed: raw input states no order". That wording only covers the metadata. I want the tool to look at the frames as well, probably by checking which weave combs less, before it falls back. The reason string should then record what that check found. In these test cases the synthetic frames carry no order signal, so each assumed message gains the suffix "; the footage shows no order". The resulting order, the weave flag and the output chroma tag stay unchanged.

Explicit sources keep their current text and are not touched: the flag, It and Ib. Only the assumed branches change. That includes raw packed input, whose info.txt field_order line must now carry the longer reason. The detection code and the message builder live elsewhere and still need writing. A later test should cover footage that does show an order, so the detected result is pinned down alongside these "no order" cases.